The DC arithmetic encoder splits each value's work in two, a model step and a coding step, so that when there are more than one thread and enough values the model can run ahead on a second thread. That split adds a per-value record, cache-line padding, a separate code path in the packing routine and a thread. The model update is not on the coder's critical path, so one thread should keep up. The encoder should encode each value in one plain call, with output byte for byte unchanged.

Today AACoderForDC::encode calls model(value), which computes the bucket and takes the range from SmallSymbolStats, updating the model. It packs the low, high, total, bucket and offset into a Step. code(Step) then drives the ArithmeticCoder and writes the extra bits eight at a time. In packBlockDCAdaptiveT, when the coder is the AA one, threads > 1 and count >= minValuesAhead, a Modelling functor feeds an Ahead ring so the model runs on another thread while the caller codes. stats and coder are each alignas(64) so the two threads do not share cache lines. The coder's steps depend on each other, while the model update only feeds the next lookup. So a single thread can probably overlap the two, and the second thread and its handoff of chunks buy little.

I'll fold model and code back into one encode. It computes the bucket, gets the range, codes it using modelTotalDivisors[r.symbolTotal], and emits value - dtab[k].base over dtab[k].extraBits. This also drops the uint16_t/uint8_t narrowing in Step, which was harmless but one more thing to trust. Without a second thread the alignas on the members serves no purpose, so it goes. In the packing routine the if-constexpr branch, the Modelling struct and the <type_traits> include go away. Ahead stays because the decoder still uses it to decode values ahead, and its comment should now name only that use.

The encoded stream must not change. A test should encode blocks below and above minValuesAhead with several thread counts, compare the bytes against known output, and round-trip through the decoder. It should include values in buckets with 8 or more extra bits, so the byte loop and its tail are covered.